When the serving robot flies off the board (or back) with its text banner, only the banner appears. The robot's own picture is missing. The robot should be visible throughout the flight, drawn upright, starting at the start position and following the path, so the exit animation reads correctly.

FBExit currently works out the flight: mStartX/mStartY to mEndX/mEndY, interpolated by mAge over mLife. Its Draw is empty, so nothing of the robot shows. The fix is for FBExit to own a robot item for the particle's lifetime. I'll hold it in a SmartPtr<RobotItem> created in the constructor's initializer list and forward-declare RobotItem in the header. The .cpp includes RobotItem.h, and the header includes the SmartPtr header. I prefer owning a dedicated item over borrowing the board's robot, because the particle can outlive or move independently of board state.

Edge cases: the constructor returns early when there is no board or tip meter, so I set the rotation to 0 (upright) before that early return. The initial SetPos call comes later, only on the normal path. During the flight I call SetPos with the interpolated mX/mY. Draw renders only once mAge is at least 1. A test should check that the robot starts at the start point, tracks the interpolated position, stays upright, and is not drawn at age 0.